Tokenizing a message is slower and more allocation-heavy than it needs to be. Every token is built as its own heap string, and picking the distinct ones sorts a vector of strings by full string compares. Nothing carries over from one message to the next. Training and classifying run this per message over large batches, so this cost shows up directly. I want tokenization to stop allocating per token, to reuse its memory across messages, and to sort faster. Callers that can work with borrowed token text should be able to get it without copies. The resulting tokens and their order must not change.

Today TokenSink holds a reference to a caller's std::vector<std::string>. Add builds a fresh std::string for prefix plus the lower-cased word, reserving and appending, and then pushes it. MimeTokenizer::Tokenize then sorts those strings, uniques them and truncates to kMaxTokens. So each token is its own allocation, and the sort moves and compares whole strings. TextTokenizer keeps only previous_ as a per-word string member, so any other per-word scratch strings it needs are probably rebuilt on each call.

I will make TokenSink own its storage. All token bytes go back to back in one std::string, and a vector of small entries holds offset and length. Add resizes the byte buffer, copies the prefix, and transforms the word with LowerAscii straight into place. Each entry also caches the first sixteen bytes as two big-endian uint64 words, padded with zeros. Most tokens then order after one or two integer compares. Header tokens share their first eight bytes ("received:..."), which is why one word is not enough. When the heads are equal, the first min(16, lengths) bytes are equal, so comparing the remaining bytes decides the order. Zero padding puts a shorter token first, which matches byte-wise order. The same holds when two heads match but one token is a prefix of the other.

Other designs have drawbacks. Interning strings or a hash set would change the output order. Keeping std::string but reserving ahead of time still leaves one allocation per token. Offsets and lengths are uint32_t, which is fine given kMaxEmittedTokens and the message byte cap. DistinctViews sorts the entries, skips neighbours with equal text, and stops at the limit. Distinct copies those results into strings, and All returns tokens in insertion order for the tests. Clear keeps the buffers for reuse, but drops them once either grows past a megabyte so one large message does not pin that memory. Callers then move to a thread_local sink in MimeTokenizer. The HTML tag path also changes: it gets its own TokenSink and reads it back with Size/At instead of taking a vector. TextTokenizer gains current_ and pair_ as reusable scratch.

Tests should check that Distinct matches sort-plus-unique over All on tricky cases. These include tokens sharing sixteen-byte prefixes, tokens that are prefixes of others, duplicates, and bytes at or above 0x80, which the copy into unsigned char handles. They should also check that the limit truncates after deduplication, and that Clear followed by reuse gives clean results.